The payment-credit step writes text from outside the station into the debug list and the error log exactly as it arrives: rewritten report text, waiting copies, and the text of a filing that failed. If that text contains control characters, line breaks or other odd bytes, it can break a log line in two or garble the log. The operator needs these lines to stay whole and readable. Outside text should go into the logs in a form that cannot corrupt them.

In this file, CopyTakes writes the rewritten text into the List3 debug output as " PaymentCredited money … now carries it: " followed by the raw string. Three failure paths append the same kind of text to LogFailure in parentheses after the store error: RewriteWaitingCopy, the storeAs failure in StoredFormTakes, and the store failure in FiledOfflineTakes. That text is report content that came from outside, so whatever it holds goes straight into a log line. The same pattern appears across reporting, the server link and EasyCard, and the other sites are being moved onto the shared helper in core/outside_text.h at the same time.

I wrap only the outside text in EscapedOutside and leave the fixed message and the store error as they are. The text is one value placed after a label, so the escaped form fits. QuotedOutside seems better suited to Clean, where a field value follows a colon. Cleaning the text here is not an option, because the same string is what gets stored and copied into heldReports_. Only the logged copy may change. The stored text, the snap update and the held-report rewrite must stay byte for byte as they were.

Empty strings and text that is already plain should log as before, if the helper leaves ordinary characters alone, which I still need to check. A test should feed a rewritten text containing a newline and a control byte through CopyTakes and through a failed keepWaitingAs. It should then check that the log gets one whole, escaped line while the stored file keeps the raw text.